When the polar build meets a non-numeric speed value such as 'fast' in boat_speed, the error it prints reads like a leaked library message ("could not convert string to float"). The wanted message plainly names the column and the offending value and says it is not a number, so users can find and fix the bad cell.

The polar-build test table checks, for each early end, the exact lines printed and that the result is the empty polar table. For the "text speed" case, where a boat_speed cell holds 'fast', it currently expects "Error creating polar data: could not convert string to float: 'fast' in column 'boat_speed'". That wording is probably left over from how the conversion failure is detected. It puts an implementation phrase in front of the user and the column name last. The "one value" case already uses a plainer form: "column 'twa' holds fewer than two values". I want the same pattern here: "column 'boat_speed' holds 'fast', which is not a number".

Only the message text changes. The case still expects exactly one printed line, still expects the "Error creating polar data: " prefix, and still expects the empty table. The code that builds this message in the polar builder has to change with the test, and I need to check that nothing else matches on the old text. The test should pin the full string, including the quoted value and the column name, so the wording stays consistent with the "one value" case.